The colour scale beside a section shows the bands and their numbers but never says which quantity they measure or in what unit. This matters most now that a perturbation view recolours sections as dV/V in percent: nothing on the page tells the reader whether the scale means velocity or percent deviation. The legend should carry a title over its top, such as "Vs (km/s)" or "dV/V (%)", drawn only when the picture provides one. The title must not collide with the over box's label, and when the legend is kept clear of other text, the title's width must count toward the space it needs.

At present the legend's extent comes from a few members of Legend. Top() is the label position above the over box, LabelY(OverBottom(), box). Bottom() accounts for the no-data box. MakeLegend fills these in from the settings. When a keepClear rectangle is given, it estimates a width from the over label, the under label and every drawn band label, then lowers the band height and shifts the legend so it fits. DrawColorScale draws the bars, boxes and labels and stops there. No text names the quantity.

The settings now have a ColourBarTitle string. The prepared picture fills it, and it is "dV/V (%)" in the perturbation view. The legend has to draw it. I'll add a titled flag to Legend, set from whether that string is non-empty, and raise Top() by a fixed TitleRise of 50 when it is set. Changing Top() itself is better than special-casing the title inside the draw function. Whatever uses Top() to fit the legend against its limit will then reserve room for the title automatically, and the title draws at exactly that raised top, so fitting and drawing stay in step. I still need to check every caller of Top() to be sure each one wants the title included. If any of them wants the top of the over box's label instead, it has to use LabelY directly.

For the width estimate used when keeping clear, the title joins the over and under labels in a single std::max over an initializer list. A long title then widens the region the legend reserves. I'll cut the title with CutText to TitleChars in one TitleText helper, and the estimate and the drawing both call it. That way the measured string and the drawn string cannot differ. The exact value of TitleChars and whether CutText adds an ellipsis still need a look.

The title is drawn at g->left, the bar's left edge, rather than at labelX. The header comment will say it goes over the whole legend from the bar's left edge. Since it starts at the bar and can run past the labels, it is fair to count its width the same way as the labels'. The estimate treats all of them alike, even though they start at different x positions, so it probably overstates a little. Overstating is the safe direction. An empty title leaves titled false, so Top() keeps its old value and nothing extra is drawn. A picture without a title therefore lays out as before.

Tests should check four things. Top() rises by exactly TitleRise when a title is set and is unchanged when it is not. The keep-clear fit takes a title wider than every label into account. DrawColorScale emits one TextOut with the cut title at the left edge and the raised top, and emits nothing for an empty title. An over-long title is cut identically for measuring and drawing.